The general number reader still takes the first nineteen significand digits one byte at a time, in both the integer and the fraction part. The fast path for plain numbers already reads eight digits per step. Long numeric literals should read as quickly in the general procedure, with exactly the same results as today: the same value, exponent and end position, including when a comma or bracket follows. Tests should check this against the procedure's definition.

Today `read_number` takes its first digit, then loops digit by digit while `appended < 19`. It then hands over to a second loop that tests `significand_overflows` before each further digit. `read_digit_run` already walks digits eight at a time using `load_word8`, `non_digit_bytes` and `digits_value`, but it cannot be reused here. It consumes the whole run and appends digits only while its count stays within 19, while `read_number` needs to stop exactly at a digit limit so the overflow loop resumes at the right byte. So I want a small companion in this file that appends at most `limit` digits and returns where it stopped. It caps each word's count at the remaining limit and returns early when a word ends in a non-digit or the limit cuts it. When fewer than eight bytes remain, it falls back to a byte loop. With a limit of zero it takes nothing, which covers a fraction reached after nineteen digits are already held.

The integer part passes 18, since one digit is already taken. The fraction passes `19 - appended` and lowers the exponent by the count actually taken. I still need to confirm that `kIntegerPowersOfTen` has an entry for eight. The test should compare `read_number` with a digit-at-a-time reference for plain literals without exponent. That reference should keep digits while the significand fits in 2^64 − 1, raise the exponent for extra integer digits and drop extra fraction digits. Texts followed by "," or "]}" pin down the early end of a word.